The judge-and-record benchmark for 3k search cards reports how much the database grows during its timed runs. It gives no sense of scale for that figure. I want it to also report how many bytes the initial delivery of the 3,000 search cards adds, so the per-run growth can be compared against it.

Right now BM_JudgeAndRecordComplete3k calls journal->Deliver with the 3,000 rows. It then measures DatabaseBytes(path) into bytesBefore and tracks growth across the loop with firstRunBytes. Nothing records what the delivery itself cost on disk. So the benchmark output has no baseline, and I can't tell whether the growth from judging and recording is large or trivial next to the search data.

The cheapest fix is to sample DatabaseBytes(path) right before Deliver and report the difference against bytesBefore. I'll add it as a benchmark counter beside the others, so it appears in the same output row. bytesBefore is already taken straight after delivery, so I reuse it rather than measuring again. The sample has to come after the cards and links are built, but that work is in memory, so the file size before Deliver should reflect only the setup done so far. The counter is set once, outside the timed loop, so it doesn't disturb the timing.